The user auth notifier test captures console output so it can check that no password, recovery phrase or token ever reaches the log. It does this with its own file-local message handler and a static list. That list is never cleared, and the handler is installed once per process and never removed. Other test files already share test-support helpers for the same kind of chore. Console capture should be shared the same way, so each test stops hand-rolling it.

Right now the anonymous namespace holds a static `consoleLines()` list and a `recordConsole` handler. The handler appends every message and then forwards it to `previousHandler`. `initTestCase` installs it with `qInstallMessageHandler`, and the secrets test walks `consoleLines()` to check that the password, phrase and token never appear. It works, but the list is process-global, nothing restores the old handler, and any other test that wants the same check has to copy all of it. Other suites are already dropping their inline copies of the store override and the header filtering in favour of shared `test::` helpers, so console capture fits that pattern.

I'll keep the mechanism, install a handler that records lines and still forwards to the previous one, and move it into a support class, `test::LogCapture`, with a `lines()` accessor. Probably its constructor installs the handler and its destructor restores the previous one, so the capture is tied to an object's lifetime. The test then holds it as a `std::unique_ptr` member next to `fixture_`, creates it in `initTestCase`, and reads `console_->lines()` in the secrets check. I'll need to confirm the helper still forwards messages, so output keeps reaching the console.

The capture has to begin in `initTestCase`, as it does today, so the scan covers lines logged by every earlier test as well as the lock and unlock just before the check. The assertions keep printing the offending line through `qPrintable`. The loop itself stays as it is and simply reads from the new source.